The data loader settings keep the functions loaded from a user's loader file in a nested, name-keyed map. That throws away the order in which the file defines its modules and functions, so anything that lists them, such as the loader settings dialog, cannot show them as the user wrote them. The settings should keep modules and functions in the order they were loaded. Choosing a loader by module and function name must keep working exactly as before, including the "is not loaded" failure for a missing or empty function.

Right now `DataLoaderSettings::loaded_functions` is a map of maps. Tests fill it with `loaded_functions["m"]["f"] = ...`, which auto-inserts both levels. `userLoader` looks up `choice.module` with `find`, then `choice.function`, and returns a pointer to the function only if it exists and is non-empty. Otherwise it throws with the label "The <kind> loader function m.f" plus " is not loaded". A choice whose module is "default" returns null, and the built-in reader runs. None of that logic needs to change, only the container under it.

The trouble is the ordering. A name-keyed map sorts, so a loader file that defines `volume` before `curves` comes back alphabetised. The loader settings dialog is now being built in and probably lists what a loader file offers, and users expect to see their own order there. So I am turning `loaded_functions` into an ordered sequence of named entries: a list of (module name, list of (function name, function)) pairs, with the inner list as `varnel::LoaderFunctions`. I could keep the map and carry a separate order vector beside it, but two structures can drift apart. A plain sequence is simpler, and the lists are tiny, so a linear search costs nothing.

Lookup then goes through a small helper, `varnel::findNamed`, which returns a pointer to the entry's value or null. `userLoader` becomes two nested `findNamed` calls, still with the check that the function is non-empty, and still falling through to the same throw. I need to check how `findNamed` treats duplicate names. It probably returns the first match, and the loader that builds the list from a file should either refuse duplicates or accept first-wins on purpose. Every other reader of `loaded_functions` in the project needs a look too, since any `find` or `operator[]` on it will stop compiling.

The tests lose `operator[]`, so I rewrite each setup as a brace initialiser, `loaded_functions = {{"m", {{"f", lambda}}}}`, or as `emplace_back` where one module holds several functions, as in the `lab` case with `volume` and `curves`. In `CurveRecords.UserRecordsUnwrappedValidatedAndCompleted` the function is swapped several times. Assigning a whole new list there does what overwriting `["m"]["f"]` did, because the list only ever holds that one entry. Lambdas that capture by reference (`calls`, `c.result`) still work, since the settings live no longer than the test body. The dialog recorder also needs a default `loaderSettings` stub that counts how often it runs and returns a cancelled choice, so that tests never open the real dialog.

The tests should pin several things. With "default" chosen, or no settings at all, the built-in reader is used and the user function is not called. A chosen user function gets the path and its result is checked. A function that throws has its message named in the failure. Swapping the function in place changes what a later read returns. A module or function that is missing should still raise "is not loaded". Where a module holds more than one function, each one must be found by name whatever its position in the list. An end-to-end test that loads a Python loader file and reads a scan through it would cover the path that fills this list for real.